The WAV reader hard-codes 44100 Hz as the only accepted sample rate, separately from the rest of the program. The check, and its rejection message, should follow the program's single shared sample-rate setting, so that capture, analysis and file input never disagree about the rate.

Today CWavFile::Open rejects any file whose nSampleRate is not the literal 44100 and says "need 44100 Hz" in the message. The same number is also written out elsewhere: in the capture header's kCaptureSampleRate, in the headless tool's onset-quiet threshold of 4410 frames, and in tests. If one copy changes, the others go stale. The project already has a base/Tunables.h, so I will include it and compare against kSampleRate. That header is the shared home, so I am not adding another local constant.

kSampleRate is signed while nSampleRate is a std::uint32_t. I will cast to std::uint32_t so the comparison is explicit and does not trip sign-compare warnings. The message should also print kSampleRate through std::to_string, so the text stays accurate. In the same pass, the kCaptureSampleRate constant goes away in favour of kSampleRate, and the headless tool and test helpers move to it. A test should open a WAV whose rate differs from kSampleRate and check the rejection text, and also check that a file at kSampleRate still opens.